Lesson boxes that open during a turn, such as the clean-up request and the sacrifice prompt, need tests for where they open and what they keep. A new box should open at the advice position right of the play area. A box that takes over an error box should lose that box's buttons and explanation link. The shared test fixture cannot yet set up either case.

The fixture can already open a lesson box with ShowBox, which gives it two buttons and registers it with the game display, and it has a Click helper. Two setups are missing. One is a clean slate: no lesson box open and no remembered place from a closed one. The other is an error box that also carries an explanation link. Without shared helpers, each test file (the physical-turn tests and the payment tests) would repeat the same lines. So I add protected static helpers to the fixture. The clean-slate helper deletes the lesson box and sets m_LastLessonBoxX and m_LastLessonBoxY to -1. I take -1 to mean that nothing is remembered, but I still need to check that. The error-box helper builds on ShowBox(11) and adds a text button tagged 3 as the Flying link. That needs the GUI_TextButton include.

To check the position, I could work out the expected coordinates in the test. That would copy the placement rules into the test, so instead I record the box's left and top, call PlaceAdviceWindow on it, and compare. This moves the box if it was somewhere else, which is fine because the check fails in that case anyway. The tests should pin down the following. A new box sits at the advice position. In both cases, the box ends up with its own button count and no extra windows. A box that took over may stay where the error box was.